The text file tests only build and run on POSIX systems. They make their scratch directory with mkdtemp and pull in POSIX headers, and they use chmod, umask, /dev/full, /proc and child processes without any guard. On Windows the test program does not compile, so the replace and append logic gets no coverage there. Make the suite build and pass on Windows, running every check that makes sense on that platform. Also cover file names that arrive as UTF-8 from the window, which must work even where the system's own narrow encoding is not UTF-8.

Right now the `TextFile` fixture builds its scratch directory in `SetUp` by passing a template under `fs::temp_directory_path()` to `mkdtemp`, and `TearDown` deletes it with `fs::remove_all`. The file also includes `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` without any condition. Several tests depend on POSIX behaviour: the permission test calls `chmod` and `umask` and reads modes with `stat`; the append test writes to `/dev/full` and counts entries in `/proc/self/fd`; the link test and the read-only tests at the end use symlinks, file modes and a child process that drops privileges. None of this compiles on Windows, so the portable checks never run there either.

I don't want to skip whole tests on Windows. I want to fence off only the POSIX-only parts and leave everything else running. For the directory I'll use a small scratch-folder helper that creates a unique directory and removes it when it is destroyed. The fixture then holds it as a member, and `dir_` becomes a const string taken from `folder_.Path()`. The helper probably belongs in its own header so other suites can use it; its Windows implementation is the part that still needs writing and checking. One ordering detail matters here: `folder_` has to be declared before `dir_`, because members are initialised in declaration order, and `dir_` reads from `folder_`.

In the permission test I keep the content and leftover-file checks outside the guard. The `chmod`, the `umask(022)` and the `stat` mode assertions go inside `#ifndef _WIN32`. I'll move both replacements after the `umask` call. That is harmless for "settings", because an existing file should keep its 0640 whatever the mask is. The test's name should say what it now proves on every platform: an old file is overwritten and keeps its permissions.

That test is also where I'll cover UTF-8 names. The window hands over names as UTF-8. On Windows a narrow `std::string` path is read in the ANSI code page, so a name like "Kanäle.tbl" would land under a mangled name. I'll replace the file twice under that name, so both the create path and the overwrite path run. Then I'll read it back and check it with `fs::u8path`, which interprets the bytes as UTF-8 on every platform. The entry count then becomes 3, and it still shows that no temporary file is left behind. For this to pass on Windows, `ReplaceFileContent`, `ReadTextFile` and probably `AppendToFile` must convert their path arguments from UTF-8. I need to look at the implementation next to make sure they do.

In the append test, the checks for a folder and for a missing parent folder work on Windows too. I'll move them up next to the basic append assertions and guard only the `/dev/full` and descriptor-count part. The symlink test gets a guard of its own, since creating links on Windows needs privileges the test can't count on. Everything from the child-process helper to the end of the file sits in one guarded block, because it relies on `fork`, `wait` and file modes. `FailedReplaceLeavesEverythingAsItWas` stays unguarded.

To sum up what the tests should fix in place: on every platform, a replace overwrites content byte for byte, creates new files, handles UTF-8 names on both creation and overwrite, and leaves exactly three entries behind. An append fails cleanly on a directory and on a missing parent. On POSIX, the existing mode, disk-full and read-only guarantees keep being checked as before.